When the Firebird server goes away while the application is running, for example when it is restarted, the open connection stays dead. Every later save or query fails, even after the server is back, so a user who has typed input into an editor can never store it without restarting the program. The wanted outcome: a failed save shows the connection-lost message and leaves the editor's input as it is, and once the server answers again, saving the same input simply works and the record lands in the database.

Today Transaction::start, commit, commitRetaining and rollback call status.check directly, and the resulting db::Error just propagates. Nothing records that the attachment died, and the transaction keeps its handle. ensureActive only starts a transaction when m_handle is empty. After a server restart the Connection's IAttachment is gone for good, so every later start on m_connection.handle() fails again, and a handle left from before the drop never gets cleared.

The Connection side gets the repair machinery: noteFailure marks the attachment lost when error.isConnectionLost(), ensureAttached re-attaches with the stored params, and a generation counter goes up on each reattach. In Transaction I route every status check through one private check(status, context) helper. It lets the error through unchanged but first tells the connection about it, so no call site can forget. start calls ensureAttached first and records m_generation after success. ensureActive also calls ensureAttached, then drops a handle whose generation no longer matches. That handle belongs to a dead attachment, so rolling it back could only fail, and I just reset it. Comparing generations beats checking isLost, because by that point ensureAttached has already cleared the flag. Query needs the same treatment for prepared statements, and execute and next must report failures too.

Edge cases: a transaction that fails while the server is down keeps m_handle until the next ensureActive. The rollback in the destructor runs through closeQuietly, so it is probably harmless. A test should stop the server during an editor save, expect the lost-connection message with the input kept, then restart and verify that the same save stores exactly one row.